When a new computer joins a family whose shared history holds many thousands of entries, merging that history into its ledger keeps every touched object, along with bookkeeping about it, in memory at once. Memory use then grows with the size of the whole history. The join should use a bounded amount of memory however large the history is. The result must not change: the same rows, the same counts, and the same " (2)" suffixes on names that two computers share. Settling those names should also stay fast when the list of names touched is very long.

Today applyRecords runs the whole list of records through one loop. For each record it advances the clock, finds the kind from the id, and loads the object into a QHash the first time the id appears. It also notes the object's name before the merge in namesBefore and keeps the ids that actually changed in order. After the loop it saves the changed objects in two sweeps, rules, budgets and members first and entries second, and collects the names whose " (2)" may move. Finally settleNames runs once, the clock is written to meta, and the cache size is restored if the merge was large. Everything merged is held until the end, so a joining computer with a long history pays memory in proportion to all of it.

My plan is to keep the loop body and the two save sweeps unchanged, but run them over one slice of the records at a time. That work moves into a helper in the anonymous namespace that takes a begin and end iterator over the records, the shared StatementCache, the clock, deletedAt, the LedgerChange and a names list that is passed in rather than owned. applyRecords keeps the setup: ensureTables, the larger page cache for more than 10000 records, and one StatementCache for all slices. It walks the records in parts of 4096, adds up each part's changed count, and calls settleNames once at the end with the names gathered from every part. Each part's hashes are dropped when it returns, so peak memory follows the part size, not the history.

I prefer this to clearing the hashes in the middle of the existing loop because each part ends by saving what it merged. The next part's loadObject then reads that saved state from the database, so an id that shows up in two parts is merged onto what the earlier part left behind. Merged in order, the parts should come to the same result as the whole. One thing changes: the rules-before-entries ordering now only holds inside a part. An entry in an earlier part whose member arrives in a later part would be saved before that member exists. Whether saveObject copes with that still needs a look before I rely on it.

Settling names once at the end is deliberate. If each part were settled by itself, a name might be judged unique before its twin from a later part arrives. settleNames already skips repeats through its done set, so a name collected in several parts is handled only once. A joining computer can bring thousands of names, though, and settleNames looks up each one. So in that function, when there are more than 2000 names, one grouped query over live entries in sync_object will find the names that two entries share or whose shown form differs, and every other name is skipped.

The edges to watch are an empty record list, which runs no parts and still settles and writes the clock, and a last part shorter than 4096, which std::min bounds. The loop over order should iterate a const view to avoid a detach. The std::min that bounds the last part is why algorithm needs including.

A test should build a history larger than one part and put a name clash in the second part. One computer adds a single entry named 项4400. Another adds 4500 entries, including its own 项4400. A third computer joins and should end with 4501 entries, with the earlier entry keeping the plain name and the other one shown as 项4400 (2). After both original computers sync again, each should show the other's entry with the suffix. This covers the split into parts, the names gathered across parts, and the one-pass settling for long name lists.